Each check reads a dependent claim's opening ("根据权利要求1～3或5所述的…") on its own. Subject recognition, the reference-wording check and the parent-reference parser each scan it with their own rules. They can disagree about where the reference list ends, which signs join or span claim numbers, and what subject the reference names. I want the opening read once and that single reading shared by every check, so they all agree. The shared GBK text constants should fit that one reader. Labels and sign groups that only served the old separate parsers should go.

The shared GBK text header now packs several signs into one string. kRangeSigns holds "至到—～" and kCumulativeSigns holds "和及与", and callers probably treat each as a set of two-byte characters to test against. kLabelReferenceListUnread ("引用编号未识别：") labels a finding about a reference list that cannot be read. It probably belongs to the opening check in the reference-wording file, CheckUnreadOpening, which re-parses the list itself.

With one reader of the opening, the reference-wording check takes the named subject and the first listed claim straight from that reading. ParseParentRefs and its private grammar of list and range signs go away. The reader matches words at a position, the way WordAt and FindWords work, so it wants one constant per sign rather than a packed set. I split the cumulative signs into kAnd (和), kAlong (及) and kWith (与). For the range signs I add only kDash (—). I expect 至, 到 and ～ to have their own constants already, but I still need to confirm that before dropping kRangeSigns. I could keep the packed strings and wrap them in a CharSet, but then the new reader would be the only place using sets for this. It would also blur the difference between multi-byte words and single characters.

Once CheckUnreadOpening is gone, kLabelReferenceListUnread probably has no users left, so I remove it. I need to grep the whole project for kRangeSigns, kCumulativeSigns and the label, including the tests, before deleting them. The "—" constant is easy to confuse with "～": they differ only in the second byte, AA versus AB, so the comment next to each must be right. Severity is also leaving AddWordFinding and FindWords, because it comes from SeverityOf once the claim is checked. That is a separate change to those callers and does not touch these constants.

Tests should pin down the shared reading. A range written with each of 至, 到, — and ～ should read the same way. A list joined by 和, 及 or 与 should give the same first claim. The subject-recognition cases should pass when the test passes the result of ReadClaimOpening into RecognizeSubject.